Releasing a drag with step snapping on can move a parameter outside its limits. With Min 0.3 and Step 0.25, a vertex height dragged to just above 0.35 snaps down to 0.25, below Min. If the limits were narrowed after the curve was made, every drag step is refused, yet release still snaps the untouched 2.37 to 2.25, outside the limits. The release snap should never take a value outside the parameter's limits, and should never change a parameter the drag was refused from moving.

Today `snaptostep` rounds each dragged parameter to a multiple of the step. It takes the nearest multiple when the value is within 1e-6 of one, and otherwise truncates. It falls back to the unsnapped value only when a held fix point would be lost. Nothing compares the snapped value with `parammin(i)` and `parammax(i)`. Truncating toward zero can therefore step below Min. A value that already sits outside narrowed limits also gets moved to another value outside them, even though the drag itself was refused.

I'll treat a snap outside the limits the same way as a snap that breaks a fix point: keep the unsnapped value. Clamping looks tempting, but it would still change a parameter whose drag was refused. It would also produce a value off the step grid. Searching for the nearest step inside the limits adds a second rule for little gain. I'll write the test as `!(v >= min && v <= max)` so that a NaN also counts as outside. While I'm at it, the exerciser's out-of-limits failure message should report the family, the fix point count and the previous value, which makes such reports easier to trace.

The test covers both cases on a `vertexparab` with `move1`, a step of 0.25 and limits applied to parameter 3. One row uses limits of -1 to 1 with c at 2.37. The other uses Min 0.3 with c at 0.35 and a small upward drag. In both rows, parameter 3 after release must equal its value after the drag, and parameters 1 and 2 must stay put. The first row must stay exactly 2.37. The second must end above 0.35.